The memories screen reaches straight into the provider container for everything it shows. That covers the filtered notes, the tag list and tag filter, tag counts, the starred-only switch, sign-in, sync state, the search query, the UI language and the stored sync languages. The note list view and the note cards also need the container, so even a single card in a test needs a full library fixture. I want the screen to read the library's state and trigger its actions only through its controller. The widgets should no longer depend on the container, which makes them simpler to build, test and reason about.

Right now MemoriesScreen includes a handful of config headers and connects directly to filteredNotesProvider, allTagsProvider, filterTagProvider, filterStarredProvider, isSignedInProvider, syncStateProvider and appLocaleProvider. refreshChrome reads the starred flag, the tags, the tag filter, sign-in and sync state straight from m_container. refreshList and patchList read the filtered note state and recompute "searching" by trimming the search query. The star button toggles filterStarredProvider itself. showAllTagsSheet reads tags, filter and counts. pickSyncLanguages hands the whole container to SyncLanguagePickerSheet. MemoriesController already owns the search debounce, selection and batch actions, so the screen is split between two sources of truth.

The controller holds the flows, but the reads sit in the widget. I'll move them into MemoriesController as plain accessors: listState, searching, starredOnly, allTags, tagFilter, tagCounts, signedIn, syncing and syncLanguages. I'll add three signals the screen can connect to in place of the notifiers. listChanged is driven by the controller's m_filtered. chromeChanged fans in the five chrome notifiers through one loop. languageChanged forwards appLocaleProvider. The update granularity stays the same: a list change still calls refreshList(true), and chrome changes still call refreshChrome. I could have exposed the container through the controller, but that would only move the coupling. The screen would still know about providers, and the header comment saying the screen reads state through the controller alone would be false.

Moving searching() matters for patchList. Built::searching has to be compared with the same definition used when it was recorded, so both sites now call the one accessor. The definition stays non-empty after trimming.

For the sync language picker, the sheet must store the choice without holding the container. I'll pass it the current languages plus a saver function. The saver captures a raw ProviderContainer pointer rather than the controller, because the sheet is awaited in a coroutine and could outlive the screen. The container outlives any sheet, and the provider is looked up only when the choice is saved. SyncLanguagePickerSheet::show must change its signature to match, and that needs a look at the sheet's own code.

NoteListView and MeetingNoteCard lose their container parameter. Whatever they did with it, judging by the new callbacks, was cancelling processing and removing a tag. That work moves up through onCancelProcessing and onRemoveTag, and both route to new controller methods, cancelProcessing and removeTag. removeTag takes the note as the card showed it, so the written tag list is the shown tags minus the one removed. That avoids surprises if the stored note moved on in the meantime. The controller gains the include for processing providers and the sync languages notifier. The header now includes meeting_notes_notifier.h directly, because NoteListState is returned by reference. Any other callers that build a NoteListView or card with a container need updating too.

Tests should confirm that MeetingNoteCard builds and paints with no fixture. The existing card tests will simply drop LibraryFixture. The controller needs tests that flipping each chrome provider emits chromeChanged, that a locale change emits languageChanged, that toggleStarredOnly flips the flag, and that searching() ignores whitespace-only queries. A test for removeTag should write the card's tags without the removed one. A test for the saver should store languages through the provider.